Tests launch a fake game to check how the launcher starts it. The fake game records its arguments, working folder and environment, but not whether it was started in its own session. We need that recorded, so tests can confirm the launcher detaches the game into a new session.

Right now, when the fake game runs in its generic mode, it writes a record file called launch-record in its working folder. The record holds sections headed "argv", "cwd" and "env", one item a line, and then the program exits 0. A test can read that file back to check what the launcher passed. It cannot yet tell whether the launcher put the child into a new session, which is probably what the launcher now does so the game outlives or escapes the parent's terminal group. The simplest evidence comes from inside the child itself: compare getsid(0) with getpid(). That is true only if the process leads its own session. It reports the process's real state without depending on the parent's view.

I add a "session-leader" section holding "yes" or "no" between "cwd" and "env". Putting it before "env" keeps env last, so a parser can still treat everything after "env" as variables. I also update the header comment so it lists the new section. Any test helper that parses the sections probably needs to learn the new heading. A test should assert that the record reads "yes" when the game is started through the launcher.